Pair counting with weights, separations or a second catalogue gives only totals over the whole survey. Jackknife error estimates need the same histograms with each region's contribution removed, and today that means rerunning the count once per region. Users want to pass a region label per galaxy (regions, regions2) and a region count (n_regions), and get back the per-region histograms from a single pass.

Today PairSumsCall takes five trailing parameters: coords2, ids2, weights, weights2 and a separations option. With any of them set it returns the 8-tuple of auto and cross sums, pair counts, and r and ln r sums, with None where nothing applies. I am adding three more trailing parameters, regions, regions2 and n_regions, which raises TRAILING from 5 to 8. When regions is given the result becomes a 16-tuple: the same 8 entries, then 8 more over the pairs with a galaxy in each region, each with a leading axis of length n_regions, and None wherever the first 8 hold None. Per region I keep the pairs that touch region k, not the pairs it leaves out, because one pass fills them and the caller can subtract them from the totals.

Validation happens in from(), before any counting. I declare check_regions in this header so other call structs can reuse it. It requires one label per row of coords and every label in [0, n_regions). The rest of the rules go with it: regions2 needs coords2 and regions, n_regions needs regions, coords2 together with regions needs regions2, and n_regions must be at least 1 and at most INT32_MAX, since labels are int32. Tests should cover each of these errors, including the message that names the index of an out-of-range label. They should also pin down that a pair whose two galaxies share a region counts once in that region, while a pair spanning two regions counts in both.